When the portrait element's raw `config` property holds something the module cannot use, such as malformed JSON, a non-object, an unknown key, or a wrongly typed value, the module quietly ignores it and the user gets no hint of why their setting has no effect. The element should post a warning on the bus naming the problem, once per change of the value, and still pass the config through.

Right now ApplySettings reads the JSON built from the properties and the raw `config` string under the property mutex. It hands the JSON to `session.setConfigs`, and then hands over the raw string too if it is not empty. Nothing checks the raw string, and the module drops what it doesn't understand. The command-line host has the same need, so I want one shared check, `ConfigsProblem` in a configs_check header. It returns an empty string when the config is fine and a sentence describing the fault otherwise. The CLI treats a problem as fatal. The element only warns, because refusing a property mid-stream would be harsher than the module's own behaviour. So I still call `setConfigs(raw)` either way.

ApplySettings probably runs again on every settings change, and I don't want to flood the bus. I keep `warnedConfig` in State and warn only when `raw` differs from it. If the value turns out fine, I clear it, so going bad, then good, then bad again warns twice. The warning uses GST_ELEMENT_WARNING with LIBRARY/SETTINGS, puts the problem in the message, and puts the raw value in the debug text. The test should cover bad JSON, an unknown key, a non-boolean value and an array, each of which must produce a warning containing the expected text. It should also check that a valid key produces no warning.